The test that counts files removed during a backup relies on a hard-coded number of padding files. The packer's real read-ahead bound lives elsewhere. If that bound grows, the removed files could be read before they are deleted, and the test would break or lie. The padding should follow the packer's actual limit.

FilesRemovedDuringTheBackupAreCountedInTheMessage deletes "sub" and writes 40 filler files, f100 through f139, ahead of zz.txt. It then relies on the removal in duringFirstMember happening before the packer has reached those entries. The 40 is a guess at "a few files ahead", and nothing ties it to the packer. The member pipeline already has a bounded look-ahead, lzh::MemberPipeline::kMaxAhead. So I can size the filler as kMaxAhead plus a margin of 8, which keeps the removed files behind the window no matter how the constant changes.

This needs the include of lzh/member_pipeline.h and a std::size_t loop counter. Names start at 10000 instead of 100 so the numbers keep the same digit count. That way they sort in numeric order as long as kMaxAhead + 8 stays under 90000, probably because entries are read in name order. The test should still check that the files removed behind the window are counted in the message. It should not depend on how many files the packer reads ahead.